The Print command is greyed out whenever no editor document is active, so nothing happens from it. Instead it should stay enabled, and when there is no document to print it should open the print set-up dialog. Users then always get a response from Print.

Right now kCmdPrint is registered with the documentActive update handler, so the command is disabled unless a document is active. Inside OnFilePrint, if the active MDI subwindow has no editor window, the function just returns. The result is a dead command whenever there is no editor to print. I want Print to fall through to the print set-up in that case. It's the nearest useful thing the user could mean, and we already have OnFilePrintSetup for it. I could add a special-case enable handler, but the simpler route is to drop the update handler from the AddCommand call so Print stays enabled, and have the no-editor branch in OnFilePrint call OnFilePrintSetup. Worth noting: the branch also covers an active subwindow that isn't an editor, not only the case of no subwindow at all. I'll leave a comment at the registration explaining why Print has no enable condition.

The existing test checks that kCmdPrint is disabled with no document, so it has to change. It should trigger the action before any file is open and check that the fake dialog log holds exactly "PrintSetup". The rest of the test, which prints after opening a file and checks that cancelling prints nothing, should still hold.